Reading a model file (or a model from standard input) takes whatever it is given, without limit. An endless or absurdly large input, such as a device, a pipe that never ends or a wrong file, can fill memory before anything is refused. Read failures also quote offending fields verbatim, so a huge field or control bytes make the message unreadable. Oversized inputs should be refused early, and quoted fields should always show as one short, printable line.

The model file header currently declares only the end-line text, the caption helper and the parse result types. Nothing states how large a model file can be. From stdin, the CLI slurps the whole stream with istreambuf_iterator, so an endless input never stops. I will put one byte bound in the header, so the file-reading command and the CLI can both enforce it. The bound is 4 MiB. A full-capacity model (100 nodes, 200 elements, 50 groups, all with springs) is about 18 KB, so hand-edited files keep plenty of room. The header will also declare a shared "too large" message, so the CLI and the GUI say the same words. The stdin reader stops once it has read one byte beyond the bound. That byte is how it tells an input of exactly the limit from one that is too long.

Separately, failure messages quote fields. The parser is about to gain checks that quote fields, for a value after a comma or a wrong section heading. So I want one public quoting function. It keeps the single quotes, cuts the field to 40 characters plus "...", and escapes tabs, backslashes, control bytes and non-ASCII bytes as \t, \\ and \xHH, because the encoding is unknown. Tests should pin the truncation at exactly 40 characters, each escape form, and refusal just past the byte bound.